Copying picked subtitle and lyrics files looks up the subtitles folder through a global path singleton. The test environment and the import dialog cannot supply their own folder this way. Have the folder come from the caller's provided path service, so tests and the dialog control where copies go.

Right now VideoImportService::copySubtitleFiles takes only the picked paths. It fetches the destination itself through AppPathService::instance().getSubdirectory(kSubtitlesFolder), so the service depends on a global. The rest of the import flow already gets its collaborators through Providers, such as analyticsServiceProvider and the import context. I'll make the folder a parameter. Callers then resolve it from the path service they hold. I won't inject the service into the static function, because a plain folder string keeps it simple and easy to test. The service then no longer needs the app_path_service include.

The dialog has to get the path service somehow. I'll add a paths pointer to VideoImportDependencies and fill it from appPathServiceProvider in videoImportDependenciesFrom. The pointer defaults to null, and adding subtitles needs it, so I'll assert it before the copy. The test should read the folder from the test environment's providers and pass it in. It should still pin down the existing behaviour: the .txt file is ignored (one ignored), and three copies are made, including the two lesson.srt files that share a name and the uppercase .LRC.